The editor has no way to save, name or recall presets, and it has no undo or redo for edits. Users want a preset control in the main window. It should show the current preset, open a menu and let them save a preset under a name. They also want undo and redo from the keyboard, so that they can experiment without losing settings.

This header is the resource header. It holds the dialog and control ids and the private window messages that the editor windows exchange: MSG_REFRESH_TABS, MSG_REFRESH_BAND, METER_SETSCALE and the fader messages. The new preset control and the keyboard undo need their own entries here. A "Save preset" dialog needs a template id, IDD_SAVE_PRESET at 105, after the graph menu's 104. It also needs ids for its name box and label. The control itself takes two private messages. PRESET_SETPRESSED keeps it drawn pressed while its menu is open. PRESET_SETSCALE carries the dpi, matching METER_SETSCALE. MSG_EDIT_KEY lets the key hook hand IDM_UNDO or IDM_REDO to the main window.

I pick new numbers, 7692 to 7694, so they do not collide with the existing private messages. The scale walk in sendScaleToControls sends PRESET_SETSCALE only to controls whose class it recognises. Other controls' message numbers overlap ours, so that class check is what keeps them from ever receiving one. The walk therefore has to learn the preset control's class, and the window_scale comment needs updating to match. Tests should check three things: after a dpi change the preset control redraws at the new scale, it draws pressed while its menu is open, and the undo and redo keys reach the main window.